The tide and diamond code still carries an unused slot at index 0 in several containers: the reference-port list from the diamonds begins with a dummy 0, and the high/low water table and day curves are read from index 1. Every caller has to remember the offset. Make these containers zero-based and hold only real entries, with the sample-data tests updated to match.

Today `ReadDataBases::DiamondRefPortsOf` gives the sample area three entries: a placeholder 0 first, then the two real reference ports, 1 and 2. The test here checks that 0 sits in front and sorts to {0, 1, 2}. `FindHighLowWaters` fills `found.table` from index 1 up to `found.count`, so the search for the nearest turning point loops over 1 to `count`. The same one-based habit runs through `InitialiseTides` and the day curves. There, `ports`, `names`, `diamondRefPorts` and `dayCurves` all start with one blank entry, and point c of its own day sits at `(c - 1) / 6` hours. This is an off-by-one trap, and the companion changes drop it across the board.

In this test, the port list should now have two entries, and sorted it should be {1, 2}. The comment that both reference ports are used still holds. The nearest-point search can run over `found.table` directly. That is only correct if the table now holds exactly the found points with no blank leading slot. That is probably so, but I still need to check it against `FindHighLowWaters`. If the table keeps a fixed size with unused points, I would have to limit the loop to `count` again. The port numbers themselves stay one-based, since they are record numbers in the file. Only the container offsets change. The test should pin down that no 0 placeholder is left, and that every high and low water predicted for a port is still found within the given minutes and metres.